Every converter repeats the same output bookkeeping. Each one works out the output path, opens a staging file, commits it, and then removes the source if the settings ask for that. Because every converter does this on its own, the video, audio, text, image and office paths can drift apart. One might forget the source removal, or handle an empty result differently from the rest. The caller should own how outputs are staged and finalised, and a converter should only write its result where it is told. Conversions must behave the same as before.

Today the video converter's `convert` takes source, target, settings and batch. On the audio path, `extractAudio` builds an `OutputFile` from `outputPath`, passes its `stagingPath` to `AudioConverter::convertFile`, then calls `commit` and `removeSourceIfAsked`. The m4a path and the mp4/mov/m4v path go to `convertWithVideoTool`, which does the same dance internally. The GIF path hands off to `GIFConverter::videoToGIF` with the settings and batch. The audio, text and office converters have the same boilerplate. That is the cause: finalisation logic is copied into every converter.

I'll make each converter take a single `ConversionJob` that carries the source, target, settings, batch and an output staging handle, and return a `Written` result. The converter writes only to `job.output.path()` and returns `job.output.written()`. Committing and deleting the source then happen in one place, probably the engine that calls the converters, and that still needs a look. I'd rather not keep `OutputFile` inside each converter with a shared helper, because that still leaves every converter in charge of ordering the commit and the delete. The office path needs its empty-plain-text allowance carried as `mayBeEmpty` on the result instead of `allowEmptyResult`. For video, the m4a audio case still calls `convertWithVideoTool(job, job.target)`, and other audio targets still go through `AudioConverter::convertFile` with the batch pointer. While I'm at it I'll flatten the else-if chain into early returns, with unsupported targets still throwing `unsupportedFormat`.

`GIFConverter::videoToGIF`, `convertWithVideoTool`, the test fake `copyConverter` and the converter table signature all have to move to the new shape. Tests should pin down that outputs still land at the final path, that the source is removed only when settings ask, that an empty plain-text result is accepted, and that unsupported targets still throw.